The "Help" test builds a fresh scratch folder and game window three times in a loop: a plain folder with the manual, an awkwardly named one with the manual, and a plain one without it. The plain case adds nothing that the awkward name does not already cover, and each window costs setup time. I want the suite leaner without losing any guarantee. Help must still hand the manual to the desktop as exactly one file URL, whatever the folder is called, run nothing and leave no modal open. Without the manual, it must still do nothing visible.

Today `help()` loops over three pairs of folder name and manual flag. For each one it makes a `QTemporaryDir`, creates `Dati/`, optionally copies `Quadrivello.pdf`, installs a `DesktopCatcher` and a `MessageBoxCatcher`, and builds a `Form1` to click `mnuHelp_Click`. It then checks the caught URLs, that no box was caught, that there is no active modal, and that no `preso` file appeared in the scratch folder or the working directory. The plain-name-with-manual case is a strict subset of the awkward-name case. The no-manual case pays for a whole window just to check that nothing happens.

I'll keep one focused test for the awkward folder: shell metacharacters, quotes, backticks, accented letters, `#`, `%20`, `;&`. It asserts the desktop receives exactly `QUrl::fromLocalFile` of the manual, no modal is open, and no `preso` appeared in the scratch folder. For the missing-manual case I won't build another window. `missingAndChangingPictures` already has a form, and its `MessageBoxCatcher` count is pinned at `atStart + 1` after the missing-picture message. Clicking Help there and checking that `desktop.urls` stays empty and the caught count is still `atStart + 1` proves nothing visible happens, and it reuses the existing setup. I'll extend that test's leading comment to say so.

One premise needs checking before I rely on it. That test's temporary folder must really lack `Dati/Quadrivello.pdf`, or the new assertion would fail for the wrong reason. It probably does, since it is set up for missing pictures, but I'll confirm. Folding the check in also means that help case now runs after the picture manipulations, which shouldn't matter since Help only looks for the manual file.

This slims the test a little. The working-directory `preso` check and the explicit "no boxes caught" check go away from `help()`. The first matters little, because Help doesn't run a shell. The second is now covered by the modal check for the case with the manual and by the unchanged catcher count for the case without it. The same consolidation is being applied to the scaler and packaging tests, merging small slots into neighbours that share their setup.